The clock keeps no record of how a game was played. Nothing notes each move's time or the pauses, resumptions and time-outs as they happen. A per-game record is wanted. If parts of it cannot be written, the player should be told once the game is over, without the game itself being disturbed.

Today MainWindow holds a GameClock and an Announcer. At the end, showGameEnd asks the result message and then runs the ResultDialog, which offers the result file. I will add a MoveRecord member built from game_ and the wall clock. It is declared straight after game_, so its connections to the game's signals come before the window's own, and a game's last row is written before the end message shows. For that, GameClock needs new signals: gameStarted, moveEnded(side), paused and resumed. moveEnded fires before periodChanged so the period the move used is still seen. resumed fires both from the pause window and after ten seconds are given back.

Failed writes must not interrupt play with a box per row. So I collect them in the record and ask for the report once, after the result dialog closes, with an Ok button and a warning icon, and only if takeIncompleteReport returns something. A test should make the record's file unwritable, for instance by putting a folder in its place, and play a move, then resign. It should check that exactly two boxes come before the result window closes and that a third box follows, warning that rows are missing. The result file must still be written.